Callers that already hold a chosen message body, or some wide text of their own, have no way to get the body's decoded text or to split text into lines. The only entry points take the whole message and choose the body themselves. Code such as the message pane needs to decode a body it has already picked, with an optional forced charset, and to split any wide text at LF, with the same rules MesgBodyText and MesgBodyLines use today.

Today MesgBodyText calls ChooseMesgBody and then decodes in one step. RTF goes through RtfPlainText and is trimmed. Other bodies go through CharsetToWide with the forced charset, or through MesgTextToWide with the body's own label. MesgBodyLines calls MesgBodyText and then splits at LF with a find loop. An empty text gives no lines, and the last piece is kept even when it has no LF after it. Both pieces of logic are locked behind the message-level calls. A caller holding a TMesgBody would have to choose the body again, and a caller holding plain text has no splitter. So I'm pulling both bodies out into public functions, DecodeMesgBody and SplitWideLines, and keeping the old entry points as thin wrappers. That is better than copying the loop into the new callers.

The splitter takes a u16string_view, so the old emplace_back(string, pos, len) form changes to emplace_back of substr(start, len) on the view. npos still means "to the end". The header has to declare both functions, with forced defaulting to nullopt on the decoder. Tests should pin down four things. Empty text gives zero lines. A trailing LF gives a final empty line. Text without any LF gives a single line. DecodeMesgBody on a body from ChooseMesgBody returns exactly what MesgBodyText returns, for both the forced and the labelled charset.